Backing up files named directly on the command line keeps every one of them open from the moment it is checked until the job ends. Naming a large set of files can therefore run the agent out of file descriptors, and the backup fails. Files found by walking a tree are already opened only while they are read. Named files should work the same way, so that any number of them needs only one descriptor at a time. A file replaced in the meantime must still be reported as changed, and a file named through a link must still back up what the link points to.

Today the InputFile constructor that takes only a path opens the file and takes its identity. It reads the first bytes to spot an SQLite header and then keeps m_fd open. m_deferred stays false, so open() and release() do nothing for such a file. The tree constructor instead sets m_deferred. Its open() reopens the file with O_NOFOLLOW and O_NONBLOCK, and compares it with the identity taken earlier. That per-file descriptor for named files is the whole problem: the count grows with the command line.

The simplest fix is to reuse the deferred path I already trust. The constructor keeps its checks: regular file, no more bytes than its size says, and the header. After the header check it closes m_fd and marks the file deferred, so open() reopens it when its turn comes. The identity taken in the constructor then catches a file swapped in between. One difference matters. A named path may itself be a link, and the user means its target. O_NOFOLLOW would make that fail with ELOOP. So I need a flag, m_followsLink, that drops O_NOFOLLOW for named files only. Tree files keep refusing links. O_NONBLOCK still keeps open() from waiting on a FIFO. If a link is retargeted between construction and open(), the identity check reports "changed while it was read".

The header comments need rewording, since open() and release() now apply to every file. Every caller has to bracket reads of named files with open() and release(). That probably already holds where tree files are read, but it needs a look. The existing tests call requireUnchanged and readAt on a freshly built named file, so they must call open() first. A test should also pin down that a named link still opens, and that a named file replaced after construction fails on open().